When a number field gets a value it cannot store, such as one out of range, the user sees the error box, but the edit then snaps back to the stored value and the typed text is lost. The refused value should stay in the box, still marked modified, so the user can correct it. The error should be reported exactly once, and Esc should give it up.

Today `FieldDataLink::commit` catches the `Error` from `writeValue`, shows an ApplicationError box and then calls `reset()`. That is what throws the typed text away. I drop the `reset()` so the value and `m_modified` survive, and commit still returns false, so the post stays stopped. Once the value is no longer reset, showing the box takes focus from the control, and the control hands its value over again. That re-enters `commit` and would raise a second box. An `m_reporting` flag makes the nested call return false at once. The flag has to be cleared even if `showBox` throws, so I catch, clear it and rethrow. I prefer this to suppressing focus events in the control.

Because nothing resets any more, the control could keep showing a value that was never stored. So in `editingChanged`, when editing starts and the link is not modified, I call `showField`. The control being typed into keeps its text. Keeping the focus on the refused box and handling Esc probably live in the edit control, and that still needs a look. Tests should pin down several things. There is exactly one box, carrying the out-of-range message under the field's label. The text and the modified flag remain, both on leaving the box and at post. A corrected value then posts. Esc restores the stored value.